Posts to script components that are not updated misbehave around the Held share of the message budget. A post may be refused even though older waiting messages could have made room, for example when pooled objects have just been enabled but not yet updated. Or older messages may be taken out, and logged as having given way, for a post that is then refused anyway. A refusal should take nothing from any queue. A queue brought back but not yet delivered should keep its held rules until its script takes its messages. Otherwise messages are lost without cause, or the Delivered share is crowded out.

Today `ShareOf(receiver, target)` decides a post's share only from whether the component is updated: enabled, and its object in the top level. `MayGiveWay` looks only at a queue's oldest entry. It requires that entry's ticket to be Held and the receiver to be Held right now. The budget header promises that a full held queue or a full Held share never refuses, and that the oldest waiting messages give way instead. Two situations break that promise.

The first is a pool brought back at once. When 128 pooled objects fill the Held share and are then enabled, their queues still hold Held-charged messages until an update delivers them. `ShareOf` already calls them Delivered, so `MayGiveWay` refuses to let any of them go. A post to a disabled object whose own oldest messages were charged to Delivered, sent while it played, then finds nothing that may give way. The Launch messages a game sends to objects it has just enabled are also charged to Delivered, so a pool can take the share meant for the objects that play.

The fix I want is a per-component flag, `mQueueHeld`. A post charged to Held sets it, and `CScript::Update` clears it just before `DeliverQueuedCalls`. `ShareOf` takes the queue as well and returns Held while the flag is set and the queue is not empty. It is inlined, since every post asks. I considered re-charging tickets from Held to Delivered when a component is enabled. That needs a hook on every enable and every level change, and it hands the Delivered share to a pool as soon as the pool comes back. Keeping the queue Held until its script actually takes its messages keeps the whole queue under one share and one rule. Note that the first `Update` after enabling only arms an unarmed queue and does not deliver, so the flag survives it.

The second situation is a full queue whose oldest entry is Delivered-charged while later entries are Held. Looking only at `Oldest()` misses those later entries, so `MayGiveWay` takes an index and checks that entry's ticket. The taking itself must also change. I must first add up what may give way, using a new `BytesOf(ticket)` for bytes, and only then take anything out. When that total cannot make room, the post is refused like a full share: one "refused" line, nothing taken, no "gave way" line, and `GivenWay()` unchanged. The header comments must say that a message gives way only to one that is queued, and that a refused post takes no message. The `PostScriptMessage` documentation must mention queues that were brought back but not yet delivered.

The edge cases I care about are these. An empty queue with the flag still set goes back to Delivered, since there is nothing left to keep under Held. A target whose own queue is entirely Delivered-charged while the share is full must be refused, not robbed. A huge argument, three times a megabyte, sent against a few small Held messages must be refused without taking those small messages out.

The tests should pin both cases of refusal. They should check one refusal counted and one line reading "to Target (Held.as) refused: …" with the expected reason. They should check that no message gave way and that the Held message and byte counts are unchanged. Then, after enabling and updating each object twice, each should have received exactly as many messages as it held. A second test should cover the pool brought back but not yet updated. It should check that the post to the full target is not refused, that the "were already waiting" line appears, and that at least two messages gave way. It should also check that what was delivered plus what gave way equals what was sent, and that both shares end empty.